The GUI tests for the Media Foundation play window and the render window each carry their own copy of the same steps: press ESC, then wait up to ten seconds for a status link to start with the cancel code's text. The play window test also keeps a private routine for reading the explanation popup. When the cancel wording or the popup changes, each copy has to be fixed by hand and they can drift apart. These steps should live once in the shared GUI test helpers and be used from every test that needs them.

Today the EscapeCancelsASlowTest case posts WM_KEYDOWN with VK_ESCAPE to the window. It then waits 10000 ms for the IDC_MF_PLAY_STATUS text to begin with "0x800704c7: ERROR_CANCELLED - ". The render window test does the same thing against IDC_RENDER_STATUS, with a comment saying the string is the data base's own words for the cancel code. This file also has a local popupText(). It finds a visible top-level window of class "TavroExplanationPopup", reads child controls from id 100 upward for as long as GetDlgItem finds one, and joins their text with "|". If there is no popup, or it is hidden, it returns an empty string.

The cure is to put one ESC-and-wait routine in the guitest namespace, next to waitForPlayTests. It takes the window and the status control id, because that id is the only thing the two callers do differently. It returns the bool from waitUntil, so each test keeps its own ASSERT_TRUE and its message that prints the current control text on failure. I could make the helper assert for itself, but then the failure would point at the header and not at the test, and it would stop working in any test that is not a void TEST body. The cancel prefix and the comment about it move into the helper, so the wording is kept in one place.

popupText() moves out of this file, and both call sites switch to guitest::popupText. I still need to check that the shared header really defines it with the same behaviour: same class name, ids starting at 100, the "|" separator, and an empty result when the popup is not visible. The waitUntil loops rely on that empty result, and words() strips the separators before the text is compared. The render test may also want it later.

Nothing a test asserts should change. The prefix stays the same, the 10000 ms timeout stays the same, and so do the popup timeouts of 5000 ms. The tests still check that the file status moves off "ESC to cancel...", and that the popup says the test was "cancelled before Media Foundation answered". Running both GUI tests after the move is enough to confirm the helpers behave as the inline code did.